Each time a search needs the cached patterns of one stock length, it copies them into a working pool in order of utilisation, highest first. Today the cache keeps them in the order they were generated, along with a separate order by utilisation. So every use walks that order and copies the patterns one at a time, paying per-pattern overhead on a hot path. The cache should hold each stock's patterns already in utilisation order (stable for ties), so a whole stock's list can go into a pool in one run. Callers must still be able to map a pattern's generation position to its new position.

Right now `TPatternCache::Get` fills `entry.patterns` directly from `AppendStockPatterns`, in generation order. It then builds `entry.by_util`, a stable-sorted index of positions by `Util` descending. Any consumer that wants the patterns best-first must go through `by_util` and call `AppendCopy` for each index. Each call pushes the sheet, the number, the nonzero slice and the rest one pattern at a time. The permutation is the real cost. As long as the stored order and the wanted order differ, a bulk copy is impossible.

I could keep generation order and add a bulk copy that applies the permutation, but that is still a gather. Instead I pay the sort once, when the listing is built. I generate into a scratch pool `listed_` kept on the cache, sort an `order_` vector the same stable way as before, and rebuild `entry.patterns` with `AppendCopy` in that order. Keeping `listed_` and `order_` as members avoids allocating on every new listing. Generation order is still needed, so `by_util` becomes `listing`: for each generated position p it records the index k at which that pattern now sits.

With the pool sorted, a new `TPatternPool` method appends a whole source pool. It bulk-inserts the per-pattern vectors and the nonzero index and count arrays. It rebases each `nz_begin_` entry by the destination's current `nz_index_` size. The loop reads `src.nz_begin_[1..n]`, which relies on `nz_begin_` carrying one leading entry. It sets `number` to 0 for each pattern, and I should check that this matches what `AppendCopy` does. It assumes equal kinds and does not check them. An empty source appends nothing and must leave the pool valid. `blocks_valid_` is cleared as in `AppendCopy`. Every user of `by_util` has to move to `listing` or to the new bulk append, and that still needs a search through the project.

Tests should pin four things. After `Get`, `Util` is non-increasing across `entry.patterns` and ties keep generation order. `listing` is a permutation that sends each generated pattern to its sorted slot. Appending a source pool to a non-empty pool gives the same contents as calling `AppendCopy` for each pattern in turn, with the nonzero offsets correct. Appending an empty source changes nothing.